The treemap page can't be exported the way the bar and pie charts can. "Save as picture" and the clipboard commands only know how to draw a chart, so with the treemap shown there is no way to get it into a file or another program. When the treemap page is showing, "Save as picture" should save the treemap in every offered format (BMP, PNG, WMF, EMF, SVG). A new "Copy treemap to clipboard" command should put it on the clipboard with the same data the charts provide. The existing bar and pie export must behave exactly as before.

Today every output path here is tied to charts. `Raster`, `Metafile` and `Svg` each take a `TChartKind` and a `TChartModel` and call `RenderChart` into a rectangle covering the picture's size. `ChartPicture`, `SaveChartPicture` and `ChartMimeData` are built on those three. The treemap view has its own `Picture(QSize)`, which returns a filled `QImage` with the cushions drawn on it. It can't feed into any of this machinery: the helpers only accept a chart kind and model, and a bitmap is the wrong input for the WMF and EMF paths anyway.

Rather than copying the five-way format switch and the clipboard assembly for the treemap, I want the helpers to be indifferent to what they draw. I'll make them take a painting callable with the shape `(QPainter&, const QRectF& area, bool raster)` and keep everything else as it is: the white fill for rasters, the `QSaveFile` write-and-commit, and the MIME types. The generic entry points become `PictureOf`, `SavePicture` and `PictureMimeData`. The chart functions keep their signatures and wrap `RenderChart` in a small lambda, so existing callers don't change.

I considered simply handing the treemap's `QImage` to the picture code. That would put a bitmap inside the metafiles, and those should carry no images. So the `raster` flag matters. `Raster` and `Svg` pass true, and both metafile writers pass false. Charts ignore the flag. The treemap uses it to choose between its cushion image and plain vector rectangles. That means `PaintTreemap` gains a `cushions` parameter. When it is false, the treemap draws each tile that isn't `Divided` as a filled rectangle in its tile colour, with a faint white outline, and then draws the names in both cases.

Lifetimes and edge cases need some care. The chart lambda captures the model by reference. That works only because it is consumed synchronously inside the call that builds it, and I have to keep it that way. The treemap painter captures the folder pointer and palette by value. With no folder it paints nothing, which leaves the white background in the raster case. It lays out tiles against the area's width and height and translates to `area.topLeft()` inside a save/restore, so it is correct even if the area doesn't start at the origin. I still need to check how the metafile device handles an unpainted picture. If the bytes come out empty, `SavePicture` already reports failure through `!bytes.isEmpty()`.

Outside this file, the header needs `<functional>`, the painter type alias and the three new declarations. `TTreemapView::Picture` becomes `Painter()`. The main window needs a "Copy treemap to clipboard" entry after the pies entry in the same menu, and "Save as picture" has to pick the treemap painter while the treemap page is shown. I also need to look for any other callers of the old `Picture`, probably printing, and move them over.

The window test should scan a small tree, show the treemap page, and save as PNG through the scripted dialog. It should check that the file's size equals the view's size and that the centre pixel isn't white. It should then trigger the treemap clipboard action and check the clipboard image's size. The menu-order test must list the new entry. Chart picture output should stay identical, and the existing chart tests are the guard for that.